The layer code has drifted from the formatting we want enforced across the project. One-line function bodies, access specifiers flush with the class, a test that includes its own header after the system headers, and hand-wrapped long calls all read differently from file to file. On top of that, `Layer::setValueForKeyPath` is a long `else if` chain that threads an `ok` flag down to one `changed()` call at the end. That makes each key's effect harder to see than it should be.

I'd like a tidy pass that brings these files to one consistent style. It should also make the key-path setter read as one self-contained line per key. Nothing observable should change: the same keys are accepted, the same return values come back, and the layer is marked changed in exactly the same cases.

Most of this is mechanical. Across the layer source, the transform and shadow code and the animation test, the code needs to be reflowed to one style. Function bodies such as `setNeedsDisplay` and `insertSublayer` go onto their own lines instead of sitting on the signature line. `public:` and `private:` get a two-space indent. The test's own header moves to the top of its include block. Long argument lists wrap at a consistent width, and aligned trailing comments are realigned. None of that touches behaviour, so I only need to make sure the result compiles and nothing else moves.

The one place where I am actually restructuring logic is `Layer::setValueForKeyPath`. Today it declares `bool ok = false`, walks an `else if` chain where each branch does `ok = assign(v, field)`, and finally calls `changed()` if `ok` is true and returns `ok`. The flag has to be carried through every branch. The `transform.scale` branch breaks the pattern with a braced block and a trailing `else if` on the closing brace, which is easy to misread.

I will introduce a small generic lambda, `set`, inside the function. It tries `assign` on the given field, returns false if that fails, and otherwise calls `changed()` and returns true. Each key then becomes a flat `if (k == ...) return set(field);`, and an unknown key falls through to `return false`.

I considered keeping the flag and just reformatting the chain, but early returns make each key independent and remove the shared mutable state. A lookup table of keys to member pointers would not fit well either. The fields have different types, some are nested (`p_.position.x`, `p_.bounds.size`, the `LayerTransform` members), and `transform.scale` needs a side effect. A generic lambda over `auto&` handles all of that without new types.

The edge case that needs care is `transform.scale`. Before, `scaleY` was copied from `scaleX` and then `changed()` ran once at the end. With `set(t.scaleX)`, `changed()` runs first and `scaleY` is assigned right after. That ordering is harmless if `changed()` only records that the layer needs display, which is probably the case given how `takeNeedsDisplay` returns and clears a flag. I still need to check that `changed()` does not synchronously read the transform or notify anything that would see a half-updated scale. If it does, I would assign `scaleY` before calling `changed()` in that branch.

The other edges carry over unchanged in principle. A type mismatch in `assign` returns false and does not mark the layer changed. An unknown key returns false with no side effect. `transform.rotation` and `transform.rotation.z` still share a branch.

For tests, the existing animation tests already go through `valueForKeyPath` and presentation values, so they should keep passing untouched. I would pin down the setter's contract directly:
- each listed key accepts a value of its type, returns true, is visible through `valueForKeyPath`, and sets the needs-display flag;
- `transform.scale` sets both `scaleX` and `scaleY` to the same value;
- a value of the wrong type returns false and leaves both the field and the needs-display flag untouched;
- an unrecognised key returns false and does not mark the layer changed.